The dalvon-db tool is about to open every database read-only by default, so inspection commands cannot touch the program's files. The convert command still needs to create and fill its output database. Its "already exists" error should print the path the user typed, not the absolute path, and should say that convert only ever writes a new file.

Today copyAll opens both the source and the temporary output file through context.engine. Once the tool's main builds that engine with OpenMode::ReadOnly, the output file can't be created or written through it, so convert breaks. The source can keep using the shared engine, through the same openDatabase helper the other commands now use. For the output I'll build a separate engine with makeDatabaseEngine(context.files), whose single-argument form defaults to ReadWrite. I won't give the context a second engine or reopen everything read-write, because that would lose the default read-only behaviour for every other command. Only convert writes, so only convert gets a writer.

The exists check in convertDatabase keeps its fault number 58. The message changes to quote arguments[1] as the user typed it and to add that convert writes a new file only. The temp-file naming and the rest of the flow stay as they are. Tests should check three things: converting into a fresh path succeeds while the tool runs read-only, the source file is left unmodified, and an existing output path fails with error 58 and the new text.